The test comments have grown wordy. Many repeat what the test name already says, and some are worse than redundant. One points readers to an endpoint list "below" when the tests it means sit above. Another joins its two conditions with "and" where they are alternatives. Trim each comment to what the name and body don't say, so readers are not misled or slowed down.

In this file, three comments need rework.

- **OtherwiseTheProgramIsStartedWithTheAddressAlone.** The comment spends three lines saying that without an endpoint, "and" with an address too long for the item, the program gets the address as one unsplit argument. I'll cut it to two lines. I'll join the conditions with "or", since the test loops over tooLong false and true, so the long address is one case rather than something that always holds. I'll keep the point that the address is never cut, that no shell splits it, and that without a browser only the message shows.
- **EndpointPagesTest.** The comment opens by restating OnlyAListOfTargetsIsAPageList. It then sends the reader to "the endpoint's list below", but the endpoint cases are in BrowseToTest, which comes earlier. I'll keep only the part about skipping pages without a text id and non-object entries, and point to BrowseToTest by name.
- **HelpAddressTest.** The first sentence repeats EveryContextOpensAPageAtAnAnchorItHas almost word for word. Only the note that a context without its own page opens the contents adds anything, so I'll keep just that.

The same cleanup runs through the other test files: transfer and socket comments get shortened, and the resolve-address table loses its per-row labels in favour of one summary comment. The header-end finder tests merge into a single table-driven test that also cuts each answer searched from its start into chunks, so that is a small behaviour change. Nothing here changes any expectation in this file. What has to hold is that every test still passes unchanged and each shortened comment still matches its test body.